Uninstalling a game can leave it stuck for good. This happens when its registration is gone while its entry program is still on disk, or when the registered uninstaller has been deleted, emptied, or replaced by something the system cannot run. The uninstall then fails every time and the installation stays on the launcher's list. An uninstall should always end with the installation forgotten. Where no usable uninstaller exists, the launcher should do its own part of the removal and carry on. Real failures, such as a failure of the system or an uninstaller that runs and fails, must still be reported.

Today `uninstall_application_task` reads the Inno registration and checks `entry_program_present`. If the entry program is gone it calls `finish_removed_installation` straight away. If the program is present but the registration is missing, it returns `no_valid_installation`. In the normal case it parses the uninstall command with `parse_uninstall_command` and runs the uninstaller through `run_uninstaller`. That step opens the file as a `RegularFile`, writes the operation note, and calls `run_to_end`. Any error on that path goes back to the caller as is. So a user whose uninstaller was deleted, emptied, or turned into something unrunnable gets the same error on every attempt, and the record never leaves.

There are two causes. First, a missing registration beside a present entry program is treated as invalid, even though the registration is the only thing that names an uninstaller. Without it there is nothing to run, so the launcher should just finish its own part. Second, errors from a missing or broken uninstaller are treated like any other failure. The fix for the first is to fold `!*entry` into the early return that already calls `finish_removed_installation`.

For the second I need to tell "this uninstaller cannot run at all" apart from everything else. I'll add a predicate `uninstaller_cannot_start`. It accepts only OS-kind errors whose code is no such file or directory, not a directory, permission denied, executable format error, or `ELIBBAD`. Out of memory and no process slots are failures of the system, not of the uninstaller, so they stay real errors. Messages and other error kinds are never swallowed. I'm making the predicate public in the header so the rule is documented in one place and can be tested directly. The header comment on `uninstall_application_task` also needs rewriting: the old text calls a missing registration no valid installation, which will no longer be true.

Matching the error code alone is not enough, though. `run_to_end` could report ENOENT or EACCES for reasons that arise after the child process exists. Also, an error from writing the note must not count as "cannot start". So `run_uninstaller` will return a small struct holding the status and a `start_failed` flag. The flag is true when opening the file fails. For a failed run it is true only if the on-start callback never fired, which I track with a `started` bool. A failed note write keeps the flag false. The task then finishes the installation without an uninstaller only when both the flag is set and the predicate matches. An uninstaller that started and then failed still has its error reported, and one that exited non-zero still gets the `kUninstallerExitCode` check, while one that exited with 0 still gets the `kStillInstalled` check. I'll also apply the predicate to errors from `parse_uninstall_command`, since it probably reports a missing uninstaller file during parsing. That needs a look to confirm which codes it actually produces.

Some edge cases need attention. The `same_path` check against the record's folder still runs first, so a registration pointing somewhere else is still refused rather than quietly forgotten. `ELIBBAD` needs `<cerrno>`. `ELIBBAD` may not map to any `std::errc` value, which is why I compare it by its raw value.

Tests should cover several cases. A missing registration with a present entry program should end with the record removed. A deleted uninstaller, an empty uninstaller file, and a non-executable one should each finish the uninstall. An uninstaller that starts and exits non-zero should still report the exit code. A failure to write the note should still fail. The predicate itself should return false for an error with a non-OS kind and for system errors like ENOMEM.